The rule that turns random draws into a problem's numbers exists only inside the main window, using the window's drill state. Tests therefore have to build a whole window to check digit counts and mixes. Replaying a recorded problem also works out its draws with a separate copy of that rule, which can drift out of step. The rule should live in one place that needs no window and that both making and replay use, with direct tests on it.

Right now the drill state holds the per-problem slots the number maker needs: the array su of 30 numbers placed in advance, the next-slot index i, the count h of shorter numbers placed, the SwthK flag and the last draw ransu. MakeNumber runs against those fields in the window. So the test helper makeProblem has to reset i, h and SwthK by hand on a frmPelatto. Replay works out its draws through a separate replay_draws routine that mirrors the same rule. I want one engine-level problem maker with a small slot struct, NumberSlots. DrillState inherits from it, so the window keeps reading su, i, h, SwthK and ransu under the same names without a rename across the drill code. Copying the fields instead would bring back the duplication I'm removing. suu, gokei, n and the number lists stay in DrillState, since they belong to the display and the answer.

Elsewhere, history replay calls drawsFor with rules taken from the panel settings. The test helpers move to the engine, where groupDigits replaces groupedText. The window-level draws test goes away. Tests should pin down digit-count kinds for each mix, including no mix, mix equal to terms, and mix above terms. They should check that the shortest number shows up at every position, that drawsFor round-trips through scripted draws, and that impossible numbers get no draws.